Batch runs are deterministic except for demographic chance: every year uses the same table. Users want environmental stochasticity in those runs: varying rates between good and bad years, occasional catastrophes and a population ceiling. They also want the years' draws available as a CSV, so risk estimates reflect realistic environments.

The batch options struct carries the table settings, analysis and Red List flags, a generation length and the sweep plan, but nothing that describes the years a run lives through. The new options --vary, --vary-correlation, --catastrophe, --ceiling and --years-csv need somewhere to land when parsed. I'm grouping the first four into one Environment value from a shared environment settings header, not as loose fields here. The run summary, the JSON writer and the job emitter all need the same bundle, and each can take it as a whole. The years CSV is an output path, not part of the environment, so it sits beside it as its own optional string, like sweep_csv.

Parsing has to reject a correlation without any --vary, and a years CSV with neither --vary nor --catastrophe or combined with a sweep. Emitted jobs must repeat the environment words. Tests should pin these usage errors and the round-trip of the environment into job arguments and summary JSON.